The system screen's behaviour when a variable line cannot be built has no test. If a line fails, for example because VarConfig.DB cannot be read, the user should see the message asking them to check the lines on the 'Setup' page. The pages and groups already built should stay, and one error should be logged against the input-settings form creation. A test should pin this down so it does not regress.

When SystemScreenModel::build runs over the database, it creates the pages, then the groups, then one line per variable. The existing tests cover the cases where every line builds. Nothing checks what happens when a line lookup throws part-way through. The simplest way to force that is to close dm().Tab_VarConfig before building. The first variable row then fails, and the "Pressures" group on the first page probably already exists by then. I expect build to catch the failure and show the fixed message about the 'Setup' page through the responder. It should keep the two pages and that group, not tear them down, and end with no lines. It should also write exactly one error row whose prefix is "CorvelInputSettings|Frm_InputSettings.OnCreat|".

The test should assert all of these together. The responder must be fully used. There must be exactly two pages, and the first page must have one group captioned "Pressures". lines() must be empty, and there must be a single error row with that prefix, printed in full if it does not match. Checking only the message would miss a regression that clears the partial model or logs twice. Alongside this, the line layout in TFrm_InputSettings::addLine gets a small adjustment. The On-line and Off-line radio buttons move from y 5 to y 10, and the value edit gets the same normal font as the buttons.